Several sources are laid out differently from what the project's formatter produces, for example the ternary in invoiceCellsArea. Running the formatter then rewrites them, and those rewrites get mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

invoiceCellsArea folds the parsed address of every InvoiceSheetCells entry into one optional CellArea. The first cell seeds the area, and each later cell widens it with min on top and left and max on bottom and right. The logic is fine. The problem is only that the conditional assignment is wrapped in a way the formatter disagrees with. It wants the condition left on the line of the assignment and both branches indented beneath it. The same kind of drift shows up elsewhere, in test calls, a declaration, a constructor initializer, a constexpr mask and a chain of UNO calls.

I am applying the formatter's own output rather than reshaping expressions by hand. Hand-made layouts would drift again on the next run. Every edit has to stay whitespace-only, with no tokens reordered or changed, so the existing tests are the check and need no new cases. Other files probably also need a look with the formatter.